The true-scale head-tracked view draws the scene as if seen through the window. To do that it needs to know where the window's content area sits on the physical screen and which monitor it is on. Today the window only reports size changes to its content view, and says nothing about its position or its monitor. So moving the window leaves the picture wrong. The view should stay correct as the window moves or resizes.

At present, Window registers GLFW callbacks for keys, mouse, refresh, framebuffer size and close. onFramebufferSize only pushes the new pixel size into the content view through updateFrameSize. Nothing tracks where the window is on the virtual screen, and nothing tells the content when the window moves. The true-scale drawing needs the content rectangle in screen coordinates and the monitor under it, so it can map the window onto the physical screen in centimetres. I will keep a cached place rect and an optional Monitor. I will refresh both from glfwGetWindowPos and glfwGetWindowSize on a new window-position callback, on framebuffer resize, and once at the end of the constructor, so they are valid before the first frame. The monitor is the one holding the window's centre, found through monitorAt.

I deliberately cache these values rather than compute them per frame. Looking up the monitors asks the X server several times, and per frame that would be wasteful. After each update I call a new virtual, windowPlaceChanged, on the content. Its default does nothing, so plain views are unaffected, and HeadTrackedView can redraw straight away. Some edge cases matter. The window's centre may lie on no monitor, which the header says falls back to the primary one. Content may be null during construction. Screen coordinates and framebuffer pixels can differ under scaling. A test should check that contentRect and monitor follow a moved window, and that the content gets notified on both moves and resizes.